When a DICOM folder holds several series, the chooser shows only the series that load, as a plain list of one-line labels. The ones that cannot load are mentioned in the question text instead. I would like every series shown as a row with separate columns: number, description, type, size, image count and slices × frames. Rows that cannot load should show their reason and must not be choosable, and the proposed row should be one that loads. `--info` should report each series' fields, including its type. Enhanced frames without position or time should be placed using the scanner's in-stack position and dimension index.

Today the scan reads headers in reader processes and carries each CDicomImageHeader back through PutAll and GetAll. These write and read every field in a fixed order. For the layout to place enhanced frames by In-Stack Position Number and Dimension Index Values, those two values must survive that trip. So inStackPosition and dimensionIndex go at the end of both PutAll and GetAll, in the same order. If either side misses one, every later field is misread. The optional position reuses the existing optional overload. The index list needs a new vector<uint32_t> overload: a 64-bit count, then the values.

Reading that count needs care. A damaged or truncated record could claim a huge size, and resizing first would try to allocate it. So before the resize I compare the count with the bytes still left (m_bytes.size() - m_at) divided by sizeof(uint32_t). If the count is larger, I throw length_error "short header record", which matches how a short record already fails. This check assumes m_at never passes the end of the buffer, which the other Get overloads should keep true.

The chooser is the larger part. OpenPath currently builds a list of offered indices, turns it into labels, and appends refused series to the question text. It then maps the answer back through that list. I would rather have the folder produce the table itself. Each row is simply an index into m_series, so no mapping is needed, and refused series become rows with a reason instead of trailing text. Table() fills these columns in order: the number ("stack" for a stack series, "-" when there is no number), the description with any part added in parentheses, the type, rows × columns, the image count, and slices × frames. That last column reads "cannot be loaded: " plus the reason when the series will not load. Each row's refusal is set to layoutError, so Choosable can reject it. The proposed row is DefaultChoice(). If that row turns out not to be choosable, the proposal becomes -1 rather than pointing at a refused row.

Info() gives `--info` the same facts as named values. Empty strings and a missing number become the empty value rather than "" or 0. Slices and frames are given only for a loadable series, because otherwise they mean nothing. The record also carries the label, whether the series loads, and the reason when it does not.

In Scan, the codec lookup is currently a try/catch around CDicomCodec::Get that falls back from m_inProcessCodec. The chooser's thumbnails will need the same lookup, so I am moving it into a single codec call, GetOr, which returns null and fills in the error. Scan then just returns false on null. Elsewhere, COpenRequest::ask has to take the table, and OpenPath should attach the caption, the question, and a thumbnail callback. It must also refuse any answer that is not choosable. The fuzzer's header generator and the test file writer need the two new tags as well.

Tests should pin down the following. All three series appear as rows, with 0 proposed, and the exact cells of the first row. The refused row shows its number and its reason in the last column. Row 1 is choosable and row 2 is not, and answering the refused row loads nothing. For a magnitude/phase split, the type column and the Info "type" value must both name each entry's type. Finally, enhanced frames without position or time should be ordered by their in-stack position and dimension index once they have been through the reader processes.